The guidance panel tells the driller the hit radius for each target and whether the well hit, but it never says how likely a hit actually is. Survey error makes that uncertain. For a well whose measurement-error parameters are set and whose uncertainty has been computed, the panel should show the chance of landing inside each target circle. That means the projected chance while the well is still heading toward a target, and the chance at the surveyed crossing once it has been reached. Wells without known uncertainty should look exactly as they do now.

The panel writer builds several kinds of text blocks, three of which matter here. One is the per-target guidance block with remaining length, remaining displacement and lateral offset. The other two are the post-hit blocks for target 1 and target 2, which print "恭 喜 你！" or "很 遗 憾！", the hit radius and the displacement difference. Nothing in any of them reflects positional uncertainty. The session now carries an uncertainty result, which has an ok flag and a list of per-target chances, each with a target number, a probability, and surveyed/projected flags. The panel needs to read that.

I'll add a small const lookup, chance(k), that returns nullptr when session_.uncertainty is absent or not ok, and otherwise returns the entry whose target equals k. Returning nullptr lets each call site add its line only when there is something to say, so wells without uncertainty produce exactly the old text. The guidance block shows the probability only when the chance is projected, because that block looks ahead. The hit blocks show it only when the chance is surveyed, because there a crossing was actually observed. Mixing these up would print a forecast as if it were a result.

The target-1 block already switches labels on targetCount == 1, so its probability line follows the same rule: "中靶概率：" for one target, "中靶1概率：" for two. Formatting goes through unc::PercentText so the panel matches the printed survey page, which probably uses the same helper.

Tests should pin down four things. With no parameters, the panel text is unchanged. With parameters, a projected chance appears in the guidance block but not in the hit block. A surveyed chance appears after the hit radius. A one-target well uses the unnumbered label.